Typing in a node's text makes the dialogue map rebuild its graph of the whole dialogue, even when only that node's text changed and none of its links did. On a large dialogue this means the whole graph is made again after every pause in typing, which wastes work and can make the editor feel slow. When only a node's contents were edited, the map should just show that node's box with its new text. Anything that changes the tree's shape or labels, or links that an edit alters, must still produce a correct, fully rebuilt map.

Today every document signal ends in the same Schedule(), and when the timer fires Rebuild() always does the full job. It calls CompileChanged(), builds DialogueReferences from the whole dialogue, makes whole_ with BuildDialogueGraph using options it fills in on the spot, rebuilds wholeIndex_ with IndexById, and then calls Recut(). Added, removed, moved or sorted branches, a changed tree and a changed label all take this path. So does nodeChanged, which fires as the user types and only adds the node's id to toCompile_. Nothing tells Rebuild that the last burst of changes touched only nodes' contents, so it cannot skip the whole-graph work.

I want Schedule to carry that fact. Schedule(bool needsNewGraph) sets isDirty_ as before and ORs the argument into a new member, needsNewGraph_. Several signals can arrive before the timer fires, and one structural change among many edits must still force a full build. Only nodeChanged passes false. Every other signal passes true, and so does SetDocument, which also sets the flag directly because a new document has no usable graph. The member starts as true for the same reason. A hidden map still only marks itself dirty, and the flag waits there until the map is shown.

In Rebuild, the cheap path runs when needsNewGraph_ is false. For each id in toCompile_, a new RefreshEditedBoxes() finds the DialogueNode and its entry in wholeIndex_, compiles the node's rows, and asks RefreshNodeBox to update that box in whole_. If it returns false, for any reason, Rebuild falls back to the old full path. It returns false when whole_ has no nodes, when compileAll_ is set, when a node or its index entry is missing, or when RefreshNodeBox declines. I still need to check what RefreshNodeBox compares. The existing comment warns that a node's contents may change its links, so it probably refuses whenever the node's references no longer match its edges. That refusal is what keeps an edit that adds or drops a link correct.

I prefer this to patching edges into whole_ or diffing two graphs, because those duplicate what BuildDialogueGraph already knows. Refusing and rebuilding keeps one source of truth for structure. Both paths must build boxes the same way, so I move the labelLimit and textLimit setup into MapGraphOptions() and use it in both. After either path I clear needsNewGraph_ and toCompile_. On the cheap path nothing else consumes toCompile_. On the full path, clearing it there matters only if CompileChanged leaves the set filled, which I should confirm. Recut() still runs either way, because a box with new text may change size and needs a new layout.

One edge case is a refresh that fails partway. Some boxes in whole_ are already updated and some nodes already compiled, but the fallback replaces whole_ entirely. CompileChanged may compile those nodes again, which costs a little but does no harm. The header needs the new Schedule signature, the RefreshEditedBoxes declaration and the needsNewGraph_ member. Separately, the canvas gives its viewport the same accessible name, since the view hands focus to the viewport.

Tests should pin down several cases. Editing a node's text updates that node's box while the graph is not made again. An edit that adds or removes a link still yields the right edges. An edit followed by a branch addition before the timer fires ends in a full rebuild. The first rebuild after SetDocument is a full one. A change made while the map is hidden appears when it is shown.